The event overlay on an element's diagram band is drawn by its own copy of the band geometry, so it does not reliably coincide with the diagram it is meant to colour. When the diagram has more than 16 segments the overlay draws nothing at all, and subdivision and zero crossings may be handled differently from the host band. The event polygons for each segment should have exactly the shape the ordinary diagram draws for that segment, with only their colour value taken from the segment's event state, so the two views always line up.

Today MakeDgrmPolygonEvent builds the band itself. It gets a direction and scale from BandScaleAndDir, takes the end points A and B from n1 and n2, and splits each of the n segments into m = 16 / n steps. For each step it interpolates position and value, skips steps where both values are under 1e-15, and emits a quad or, at a sign change, two triangles through the crossing point. It uses the CPVSUtilFunc helpers for this, and every vertex carries dEvent, which comes from the quarter rule for first end, last end and the family-dependent middle.

The flaw is that this copies logic that CPVSVisualDataElemDgrm::MakeDgrmPolygon already owns. The clearest break is the integer division: once n exceeds 16, m is 0, the inner loop never runs, and the event overlay is empty even though the diagram shows a band. Beyond that, any difference in subdivision, zero tolerance, crossing handling or the per-vertex flags (the 1/0 arguments to Vtx) between the two routines shows up as overlay polygons that do not match the host band. Patching m to a minimum of 1 would fix the empty case but leave two copies drifting apart.

So I want the host to draw the geometry. For each segment s I fill a T_VSUL_DATA_D, sized to nCount, with the diagram's values for that segment's two entries (j / 2 == s) and zeros elsewhere. I pass it with row, pDir, n1 and n2 to the host's MakeDgrmPolygon into a local array, then overwrite every vertex's value with dEvent before appending to aPoly. The quarter rule stays as it is, and so do the early guards on pDir, nCount and events. The cost is n host calls each over nCount values, which is quadratic but small for diagram sizes.

The approach rests on assumptions I still need to check in the host routine. Zero-valued segments must produce no polygons, otherwise each call would spill in bands for other segments carrying the wrong event. The scale must not depend on the set of values. If the host normalises by the largest absolute value, zeroing the others would stretch each segment differently from the real diagram. The old BandScaleAndDir took only pDir, which suggests the scale is value-independent, but I need to confirm it. The meaning of the trailing argument 1 also needs a look, to be sure it selects the same band mode the host uses when it draws normally, and that polygons are emitted per segment without merging across segments.

Other follow-ups are small. PVSUtilFunc.h no longer needs including here, and I should check whether BandScaleAndDir and the fabs usage are still needed elsewhere in the file so nothing dead or missing is left behind. Vertex flags now come from the host, so the edge or outline behaviour of the event overlay will match the diagram. That is intended, but it may look different from before.

A test should build a diagram with mixed signs and compare event polygons against host polygons vertex by vertex. It should check that every vertex value equals the expected dEvent for its segment, including -1 in the middle for family 2, and that segments with both values zero yield nothing. It should also check that a diagram with more than 16 segments now produces an overlay.